When a tile is dragged, the game window redraws only the parts of the screen the drag touched, step by step. Nothing checks that this leaves the screen correct. If a damaged area is computed wrongly, leftover pixels, trails or missing edges stay behind until something forces a full redraw, and no test would notice. We need a screen test that drags a tile across the other tiles and the board in irregular steps, lets it go, and requires the screen to match a full redraw of the window exactly, pixel for pixel.

The existing screen test for the game window picks level 1, presses start and stops Timer1. It puts the 36 tiles at the slot positions from PosizioniSlot, redraws, reads the window and compares it to the stored "gioco" image. Nothing exercises the step-by-step redraw that happens during a drag. That redraw is exactly where a wrong damage rectangle would show up. I'll build the new test on the same setup and read the window once, so no redraw is still pending when the drag starts. To send mouse events I need the event helper from Eventi.h, which is probably where prova::Evento lives.

The test presses on tile 0, 30 and 40 pixels inside its corner, and first checks that Fl::pushed() is that tile. Otherwise the drag would quietly test nothing. It then drags in twelve rounds over a fixed table of uneven moves: large and tiny, negative, and one of just {1,1}. It flushes after every move so each partial redraw actually reaches the screen. The first six rounds go one way. The last six reverse the x moves but take back only half of each y move, using integer division. So the tile does not retrace its path, and it finishes over different tiles and the board.

I could have compared the end state to a stored image. But the final position comes from that step arithmetic, so a stored image would be brittle and would say nothing about why it differs. The property that matters is that incremental drawing equals full drawing. So after release I read the screen, call redraw, read it again, check the two buffers are the same size, and count the pixels where Uguale fails. Counting and expecting zero gives one clear failure instead of thousands of per-pixel messages.